Validating a service's create settings reports the program, arguments and working directory, but it says nothing about whether files the service will run could be changed by ordinary users. The validate output should show that, so an operator sees the concern before installing.

ValidateCreateServiceAction::ExecuteCreateAction only logs the program, arguments and working directory as info lines and then returns 0. The create path and the runtime task are gaining a check that finds writable files from the task settings. They refuse to go ahead unless those files are accepted: create decides from KEY_ALLOW_WRITABLE_FILES, and the runtime task decides from writableFilesAccepted_. The validate command should show the same findings, so someone can see what create would object to.

Validation is a read-only report and must not fail, so I call acceptWritableFiles(findWritableFiles(taskSettings), true) and ignore the result. Passing true should report without rejecting, though I still need to confirm how the helper logs when it is allowed. The return stays 0. The task validator gets the same call. A test should pin down that validate still exits 0 when a writable program exists, and that the output mentions it.